Command-line parsing emits a level-1 trace message for every argument it examines, which adds noise to trace output and ties the parser to the tracing facility. The parser should stop producing that per-argument trace, with parsing behaviour unchanged.

Right now tk_cmdli::parse_arg first asserts that remaining is positive and arg is non-null, throwing tk_mail_assertion otherwise. It then calls tk_trace at level 1 with the argument text before scanning the option table. The terminating table entry has empty text, which matches any argument. The trace call is the only reason this file includes tk_trace.h, so I drop both the call and the include. I'd rather remove the call than lower its level or guard it with a flag. The message tells a reader nothing the caller doesn't already know. The same cleanup is going into tk_fname::parse, so the two stay consistent.

The assertion, the table walk and the strncmp prefix matching all stay exactly as they are. A test should check two things. A recognised option and an unmatched argument still resolve to the same table entries as before. A null argument still throws. Afterwards I should probably grep for any other tk_trace users that depended on this file pulling in the header.